Conversion reads the song in whichever sheet of the tuning database the player last looked at, not the song's own source tuning. So notes can be converted from the wrong tuning. The run should always search the sheet of the source tuning, whatever sheet is active.

Today cmdGo_Click takes only the target and songWasOpen. After making the copy, it selects B1 of the song and converts row by row. It never says which sheet of the tuning database holds the source tuning, so lookups run against whatever sheet was active there. The caller knows the song's tuning and should pass it in as a `source` argument. Inside the try block, before selecting B1, a small selectSource step activates the tuning workbook, selects the sheet named `source`, and switches back to the song workbook. That keeps the song active for the rest of the run. I put it inside the try so a spreadsheet error there ends as Failed like the other steps do.

Every caller of cmdGo_Click has to change, and those call sites still need a look. I also want makeCopy to save the copy by its full copyPath. It should refuse when the copy is open in another running program, and the row loop should stop at the sheet's last row. A test should pin down that conversion uses the source sheet even when a different sheet was active.